Many of our settings and edit dialogs build their own OK/Cancel button row by hand. Each one creates the two buttons, names them okBtn and cancelBtn, adds a right-aligned stretch, and connects OK to the dialog's own slot and Cancel to reject. The execution-time dialog is one of them. These copies can drift apart. I want every such dialog to share one consistent button row, with the same behaviour and the same object names that tests rely on.

OvExecTimeDialog::build currently creates two QPushButtons under content(). It sets okBtn and cancelBtn as their object names and puts them in a QHBoxLayout after a stretch. It connects OK to slot_okClicked and Cancel to QDialog::reject. The same block is repeated almost word for word in QtSchemePropertyDialog, OvPlanTaskEditDialog and OvTimerTaskEditDialog. OvTimerTaskEditDialog goes through a local button() helper. OvM35SettingDialog has it too, with Chinese labels.

The callstation dialogs already call an okCancelRow helper that lives under dialogparts. I don't want the task and mic screens to depend on the callstations folder. So I'm moving that helper into framework as OkCancelRow. It takes the dialog, the parent widget, a member-function pointer for the OK slot, and optional labels. Here I pass tr("OK") and tr("Cancel") so the existing English labels are kept. Callers that rely on the defaults, like the M35, M26 and M48 dialogs, presumably get 确定/取消. I still need to confirm the helper's defaults match those labels.

The OvM26 and OvM48 calls change from dialogparts::okCancelRow to the unqualified okCancelRow. The old DialogParts definition should probably be removed so the name is not ambiguous.

A test should find okBtn and cancelBtn by object name. It should check that clicking OK reaches slot_okClicked and that Cancel rejects the dialog.